The save file cannot yet hold the own-province list's count and provinces. Those sit at the front of a record whose later panel fields are memory-only, and today a table can only be saved whole or not at all. Saves should carry that leading part so a load restores it, while the panel fields stay out of the file.

Today a TableEntry carries its byte size, fill, flags and an optional start routine. The kTableSaved flag means the whole table goes into a save. jikoku_list is therefore registered as memory-only, because only its first part, the count and provinces, belongs in the file, and its panel fields do not. I want to give the entry a saved_bytes field that defaults to 0, meaning the whole table. I also want one inline accessor, Table_Saved_Bytes, which returns 0 for a table that is not saved, otherwise saved_bytes if it is set, otherwise bytes. That way save code and tests ask a single question instead of rereading the flag and the size in each place. An alternative is to split jikoku_list into two tables, but that would reshape a record other code already uses.

Because saved_bytes has a default, existing aggregate initialisers stay valid. The registry needs a variant macro that passes a null start together with the saved length, and jikoku_list switches to kTableSaved with kJikokuListSavedBytes. The registry test should compare Table_Saved_Bytes against the file size, 1 + 65 for jikoku_list, and should check that the saved length never exceeds the table's real size.